The service client ignores any extra certificate authorities. That means it cannot reach a development server whose certificate is signed by a local CA, and the same is true of the per-site session client. Developers need a way to give a PEM file of CAs that is trusted alongside the system's CAs, with the system's alone still trusted by default.

Today Client builds its base::http::ClientOptions with a designated initializer that sets only timeout and userAgent. The extraCAFile member of the HTTP layer therefore stays empty, and only the system's CAs are trusted. The HTTP layer already documents extraCAFile: "" means system CAs alone, and an unreadable file fails every HTTPS exchange. So I only have to carry the path through. I'm adding extraCAFile to our own ClientOptions, defaulting to empty, and moving it into the HTTP options. The session Client in the other file gets the same plumbing through New and its constructor.

Rather than grow the designated initializer, I build the options in a small helper in the anonymous namespace, the way the session client does. That keeps the member-initializer list short. Callers that set nothing keep the empty default. Member order matters here: userAgent_ is initialised before http_, so the helper copies userAgent_, not the moved-from options.userAgent. A test should check that a client built with an extraCAFile passes that path to its HTTP options, and that an empty one still leaves system-only trust.